While the index worker brings the search index up to date, the GUI thread stalls. The worker and the front ends share one database connection behind one lock, so every mark lookup, new-count query, favourites list or search waits for the worker's whole write transaction to finish. The database is in WAL mode, so those reads should not have to wait. The reader should answer front-end reads while the worker writes, and only writes such as read marks should wait for the worker. Indexing a thread should also stop, instead of going on with partial data, when the existing index rows cannot be read.

Right now every method of CSearchIndex that touches the database runs under the database's lock from `m_db.Lock()` and works on the one handle from `m_db.Handle()`. IndexThread, RemoveThread and CatchUp run on the index worker, and Search runs on a front end's thread. IndexThread already takes care to load and fold posts with the lock released, but it then holds the lock for the whole BEGIN IMMEDIATE … COMMIT. The same holds for RemoveThread. While that lasts, any GUI call that needs the connection blocks on the mutex. Under WAL that wait serves no purpose, because a reader on a separate connection would just see the last committed state.

The cause is the shared connection, not the length of the transaction. Making the transactions shorter, or breaking the index work into smaller batches, would only make the pauses shorter. It would not remove them. So I am giving the worker and the front ends their own connections. The database hands out a session for a chosen link: Worker here and in the index worker's generation check, Front in Search. All statements go through `session.Handle()` and errors go through `session.Check()`. The session probably holds whatever per-connection guarding is needed for as long as it lives, so I keep its scope exactly where the old lock scope was. That way the worker still does its conversion and folding outside any transaction. Writers still contend for SQLite's single write lock, so a read mark set from the GUI still waits for the worker's commit. I will change the comment above the folding to say that instead of the old "GUI thread may be waiting for the lock" wording.

IndexedPosts has a quiet flaw. When its SELECT fails partway through, it reports the error and still returns the rows it has collected. Outside the transaction that only means extra work. Inside the transaction it is a real problem. Rows missing from the map look like responses that are not indexed yet, so they get inserted a second time. Now that a second connection can be busy at the same moment, a failed read is more likely than before. So IndexedPosts will return an optional map, and it reports and returns nothing when the step ends on anything other than SQLITE_DONE. IndexThread gives up if the first read fails. If the read inside the transaction fails, it rolls back and returns. The function no longer touches `m_db`, so it becomes static and takes the session as a parameter. The header then needs the full CReaderDb definition, not a forward declaration, because of the nested Session type.

Other parts have to change too. The IndexWorker's generation read has to use a Worker session. The existing test that asks for the journal mode has to get its handle through a session. The startup benchmark has to stop timing a lock wait that no longer exists. Instead it should time a read-mark write, since that write is where a GUI pause can still come from. ReadMarks and Favourites probably have to move to Front sessions as well, and I still need to check them.

CatchUp's SELECT over `threads` still reports an error and carries on with whatever it collected. At worst that re-indexes threads that are already up to date, so I am leaving it as it is. Search now reads on the Front connection, so it may see the index as it was just before a worker commit. That is acceptable.

The tests should pin down the new concurrency. A Worker session opens BEGIN IMMEDIATE and leaves an update uncommitted. A read of a mark from another thread must then return within a bounded time and give the committed value. After the commit, the new value must be visible. Because a second connection now opens the file, a read-only database file also needs coverage. The reader should fall back to memory, report the situation once, and keep working, and the file's bytes must stay unchanged.